The serial port combo box only offers ports found on the system, or a fixed fallback list. Some ports, such as virtual or emulated ones, are never found that way. Users want to name extra serial devices for a run through an environment variable. Those devices should be listed first and preselected, so testing and unusual setups can pick them without typing.

Right now Combo_COMEnter clears the combo and fills it from ListSerialPorts using SysfsRoot and SerialByIdFolder. It selects index 0 only when `listed` reports that real devices were found. Otherwise the fallback list is shown with nothing selected. A device path that neither source knows about cannot appear at all. I want to read a colon-separated list from the variable named by SerialPortsVariable, which probably still has to be defined elsewhere. Each entry is kept only if it is an absolute path to an existing character device, and duplicates are dropped. I use std::error_code so that a bad path makes the check return false instead of throwing.

These ports go in front of the scanned ones, and index 0 is chosen when either `listed` is true or the list from the environment is non-empty. I will not merge them into ListSerialPorts, because that keeps the sysfs scan separate and keeps its `listed` meaning unchanged. Empty segments are skipped. A path that also turns up in the scan may appear twice, which is acceptable for now. Tests should cover relative paths, missing files, regular files, repeated entries, and the case where only the fallback list is present but an environment port still gets selected.